The sources do not follow a consistent layout. Some switch statements put each case label and its return on one line. Some lines run past the column limit the rest of the code keeps, such as long brace initializers and ternaries. Wrapping and alignment also differ from file to file, including in the decoder, the NSNumber type code and the tests. I want the whole tree brought to one formatter-consistent style, with no change in behaviour, so that later diffs carry only real edits and reviews stop catching on whitespace.

The switches in kindName and foundName map DecodingError kinds and Value kinds to strings. Right now they put each case and its return on one line. The Error initializer in DecodingError::nsError, and the ternary that picks the localized description there, run wider than the column limit used elsewhere. The same patterns show up in NSNumber::objCType, the JSONDecoder template and several test files. The differences are only in layout. Nothing here is a bug.

I want to reformat mechanically rather than hand-tidy each spot. The rest of the code already suggests the target style: case labels on their own line with the body indented below, and wrapping at a fixed column. Under that style, long initializer lists break either as one continuation line or one argument per line, whichever the formatter picks. Hand edits would drift again. A single formatter pass keeps every file in agreement, even where the result looks a little worse. One example is the ternary in nsError, where the first branch moves onto its own line under missing. String literals stay as they are, including the split "correct " / "format." pair, so the message text is unchanged. The default branches and the trailing return "dataCorrupted" in kindName also stay. The control flow must be identical.

The edge cases are about meaning, not layout. The \u2019 escapes must not change, and the adjacent string concatenation must produce the same text. Test tables such as the DecodingError cases and the URLEncoder cases get re-wrapped but must keep the same entries in the same order. No test needs to be added. The existing suites should pass unchanged, especially the exact-text checks on description(), on nsError codes, and on the URL query strings, since those would catch any accidental edit to a literal.